On an AVX2 processor, lightmapped, white, opaque world polygons with a power-of-two texture take the eight-pixels-at-a-time path only when distance fog is off. As soon as a level turns fog on, those polygons, which are most of a level's pixels, fall back to the four-pixel AVX or SSE2 forms. Fogged scenes should get the same eight-pixel speed. The output must stay pixel-for-pixel identical to the reference drawing, including fog amounts that run from none to full across a polygon's depths, and the tests should cover this.

Today SoftSpan_PickFast handles the pow2, lit, unshaded, non-FogMap case in a fixed order. If a_S.Fog is set, it returns SpanLitVex<true> or SpanLitFast<true> before it ever considers AVX2. SpanLitWide is a plain function, not a template, and it is returned only for unfogged polygons whose lightmap has at least two texels (LmW * LmH >= 2). Its per-pixel fallback calls LitPixel<false>, and the vector path writes the product of texel and light straight to the colour buffer. Fog therefore rules out the wide path completely, even though the four-pixel forms already mix fog in after the light.

I plan to do the same in the eight-pixel form. I will make SpanLitWide a template on a Fogged flag, following the SpanLitVex<Fogged> and SpanLitFast<Fogged> pattern the code already uses. Then the fogged and unfogged forms come from one body, and the unfogged one is unchanged because the fog code sits behind if constexpr. I considered running the fog mix pixel by pixel after the vector light. That would waste most of the gain, since the mix happens on every pixel. Instead I will write MixFog8 to work on the r, g and bl lanes while they are still split into 32-bit lanes, before they are packed.

MixFog8 has to match the reference bit for bit. It takes the z vector already computed for the depth test and reads the per-polygon FogConsts from the PolygonState that StateOfPolygon returns; the cells come from the same state. If all eight depths are below Clear, it returns early. When Ranged is set, the amount is (z - FogStart) / Range, times 255, plus 0.5, clamped to 0..255 and truncated. I use a true division and a separate multiply and add, with no FMA, because the wide code is built without it. When Ranged is not set, the amount is 255 where z >= FogEnd and 0 elsewhere. The blend is a*k + fog*f with k = 255 - f, plus 127, and then the same divide-by-255 trick that Mul255x8 uses. I need to check this against what Soft_FogAmount and the scalar MixFog actually compute, including the comparison directions, before I trust it. Both products are under 65536, so _mm256_mullo_epi16 on lanes whose high halves are zero is exact, and their sum stays well within 32 bits.

For edge cases: the masked tail lanes and the lanes that fail the depth test still get fog computed, but maskstore discards them, so that costs nothing. The tiny-cell fallback has to call LitPixel<Fogged>, otherwise those pixels would skip fog. I also need to check that the fog amount the vector path computes can never differ from the scalar one at the Clear boundary. The early exit only skips work when every lane is nearer than the fog, and the amount formula should give zero there anyway.

In the picker, the AVX2 check moves ahead of the fog check and returns SpanLitWide<true> or SpanLitWide<false>. Polygons with fog and a single-texel lightmap still go to the Vex or Fast fogged forms. The comment at the top of the file and the comment above the AVX2 section both need rewording, since AVX2 now covers fogged polygons too.

The test for the four-pixel forms already sweeps fog from nothing to full across depths. It should also run the AVX2 form against the reference when the machine supports it, checking fogged spans pixel for pixel, with and without Ranged fog, and including spans whose length is not a multiple of eight.